The batch test for an interrupt between files holds the program mid-run by putting a FIFO among the input paths, so that opening it blocks. Input files are now opened the guarded way, which refuses a FIFO at once instead of waiting on it, so the test loses its pause point. It needs another way to stop the program partway through the batch. The test should still show that the file in hand finishes, later files stay untouched and the normal finish lines appear. It should also show that a prompt answer typed after Ctrl-C is still used.

The test forks, points standard input at a file of paths (a, b, c.fifo, d, e) and runs vexl with -stdin-filenames, -list, -info and -remhead. It waits until two "KP: value" lines appear, sends SIGINT, and then opens the FIFO for writing so the blocked open can return. The FIFO is the only thing that makes the program wait at a known spot. Input files are now opened through the checking open that refuses FIFOs and devices, as the zip reader's new open function does. So c.fifo is probably rejected at once and the run races through d and e before the signal arrives. The test cannot hold that spot any more.

I still need a point where the program waits on its own, between one file's work and the next. The -modint prompt gives me that. It reads the new ROM name from standard input, so if standard input is the read end of a pipe that I control, the program waits at c's prompt until I write the answer. I write all five paths first, then an empty line that probably ends the path list, then "NAME A" and "NAME B". That answers a and b and leaves c waiting. I know the program has reached c when "Please enter new ROM name" shows up three times in out. After that I send SIGINT, pause, write "NAME C" and close the pipe. This also covers a case worth pinning: an answer typed after the signal must still finish the file in hand rather than be thrown away.

The fork-and-redirect code becomes a helper, start_vexl_fed_by_pipe. It takes the directory, the io temp_dir and the argument list, and returns the pid plus the write end of the pipe through a reference. The child dups the read end onto fd 0, closes the write end and calls execv with a vector built from the arguments. The parent closes the read end. If pipe fails, the helper returns -1, which ASSERT_GE in the test catches. The polling loop becomes wait_for_lines, which returns whether the count was reached before the 60-second deadline. I print out's text on failure so a stuck prompt is easy to diagnose.

Closing the write end in the child matters. If the child kept it open, the program would never see end of input. Closing feed in the parent after the last answer matters for the same reason. Writing the whole input in one write is fine because it is small, well under a pipe's buffer, and I assert that every byte went out.

The expectations move by one file. Reports now name a, b and c, and there are three "KP: value" lines. The Finished at and Ran for lines and the sneslist.txt size check stay. I add a check that c was written whole: its size must equal the headerless image, and the 21 bytes at 0x7FC0 must read "NAME C" padded with NULs. That proves the post-signal answer landed. Both d and e must equal the untouched headed image, and no tmp file may be left in the directory.

The old assertion that a lost its header is dropped. c's checks now cover the rewrite, and e becomes the second file that must stay untouched after the interrupt. The short sleeps before and after kill give the signal handler time to record the interrupt before the answer arrives, so the test exercises the order I mean: signal first, then answer.